When medium 2's arrows are magnified, nothing in the picture says so or by how much. A reader can easily misread their lengths. The magnification should be shown, as "medium 2 x 1000" for example, at the top of the column of panels. The readout should also state it. The curves must still fit between the two panels.

Today the column of panels holds only the curves and the readout at the bottom. The readout's text panel is placed by inline code at the end of readout_overlay. The curves_overlay function sizes the curves to sit above the readout. Medium 2's magnification, in presentation.medium2_decades, appears nowhere. I am adding a caption_overlay that returns nothing when decades is 0 or less. It reuses the ReadoutOverlay shape and readout_layout, and moves the panel up from the bottom margin to the top one. I am factoring the placement into a helper so both panels share it, instead of copying it.

The curves_overlay function now also needs the caption, so the curves stay below it. That and caption_overlay's declaration are the header change here. On a picture too low for both panels, the readout wins, and the readout gets its own magnification line. The frame description, the GL panel cache and the JSON export each need a caption entry. Tests should check that the caption appears only when decades is above 0, the text for a few decades, that the caption is dropped when it overlaps the readout, and that the curves stay below the caption.